Sources sit in one flat folder and every header is included by bare name, so it is unclear which part of the program — interface, models, comparison engine, scene analysis, test support — a file belongs to. The sources should be grouped by layer, and includes should name that layer.

Today scan_panel includes its own header and ten others by bare name: bitrate_target_dialog, comparison_texts, glance_model, quality_texts, scan_model, scan_results_window, scene_plan, scene_strip, text_styles and view_texts. That only works while everything is found in one include directory. Once the files are sorted into ui, model, engine and analysis folders, each include has to carry its folder. Then the dependencies can be read at a glance: this widget leans on two models, on two engine text helpers and on the scene plan from analysis. Trimming includes it may not need is a separate job.

I'm using folder-qualified paths instead of adding every new folder to the include path, because adding them all would keep the ambiguity and allow name clashes. Every sibling source and the tests change the same way, except that scene_strip also swaps quality_texts for analysis/scene_texts. The build's include root probably still needs a look so it points at the parent directory. The test is a clean build of the program and the test targets with no stale flat paths left.